The scenario suite has no case for a commit that touches only a couple of table pieces among many files. A version stamp plus an in-place replacement in a packet holding about 150 files goes untested. I want it covered so that partial-rewrite paths, and their crash/recovery behaviour, get checked.

Scenarios() builds a list of named cases. Each case has flags, a number (probably a budget or step count), a fill function and an action. The cases I have here fill a packet and then do large or structural operations, like create_over recreating the packet at its own path. None of them adds only a small change on top of a large table. That is the case where a commit could rewrite just the pieces that changed, so it is likely to exercise different code.

I'll add "replace_few_pieces". It fills with Fill(p, 150, 20). Inside Bracket it stamps "f5" with SetFileVersion("f5", 0, 9), then adds "f100" with Text(120, 5), and the bracketed action returns true only when Add returns 0. Since f100 is presumably already there from the fill, the Add acts as a replacement in place. I give it 256 where create_over has 16, probably because a 150-file packet needs a larger budget. The test should confirm that both the stamp and the replaced content come back intact, and that no other entries are disturbed.